When an export refuses a call on its own, before anything reaches the platform, the failure answer carries only a code and a message. The code does not say why: a caller who is not logged in looks the same as one who passed bad arguments or one who hit an internal fault. Each refusal the library makes itself should record its cause, so the callers and logs can tell a login problem from a bad argument or an internal error.

Today CheckChatRecord fills a ChatRecordCheck and reports a failure through its refuse lambda, which resets the record and sets failure text. Nothing there separates the not-logged-in cases from the malformed-input ones. Two checks are really about login state: the loggedIn flag, and the empty stored userId that tells the caller to call QO_LOGIN first. Every other check is about the argument. The same split shows up in the role check, the pay order path and the wanka/chat/filter exports.

I give refuse a cause parameter that defaults to kInvalidArgument and have it set check.cause. Only the two login checks pass kNotLoggedIn explicitly. This keeps the other refusals as they are. It follows the defaulted parameter used by the role check's Refused helper, which is simpler than adding a second lambda. The caller in ReportChat then notes check.cause before it answers. ChatRecordCheck needs a cause member with a kInvalidArgument default, like RoleCheck has, and its header probably needs the answer_cause include. A test should pin kNotLoggedIn for both login refusals and kInvalidArgument for empty text, non-object text and JSON that fails to parse.